If a user saves a valid run, then types "nan" into T_min before pressing Start, the run is not clearly refused with a message saying T_min must be a finite number. This regression case should be covered so a non-numeric temperature can never slip through into a started run.

The table of cases in kCases already checks edits made between Save and Start. NtStepsZeroBetweenSaveAndStart, for example, expects the message "Value 'NT_Steps' should be greater or equal 1. " together with the same expectation tuple (EXP, 16 and so on). There is no case for a not-a-number value in a floating-point field. NaN fails every comparison, so a range check written as "value < min" probably lets it pass quietly. The validation logic, which I need to look at in the other sources, has to reject it explicitly with "should be a finite number".

I model the new case on the NT_Steps one. It loads, switches with Do::Sc, saves, edits TMIN to "nan", then starts. The Do::Sc step is there because T_min is probably only active or editable under that method, and I should confirm that. The expected result should match the NT_Steps case exactly apart from the message text. That pins down that Start is rejected with the finite-number message and that the saved state is not marked as modified.